Each parallel block read maps fresh pages for its line pieces and converted values, and each parallel record write does the same for its output ring, then unmaps them when it returns. A run that reads or writes many blocks keeps paying for this. Buffers should be reused across a run's steps. If memory runs short, that reused memory should be handed back so an allocation can be retried.

Right now LinePieces holds its text in a PageArray<char> it gets from try_allocate_pages. When count_ times stride_ would overflow, it holds a null array instead. RoundValues does the same for its doubles, and write_record_in_parallel does the same for its ring. All three are freed at the end of one block or record. I want these to draw from a per-run ScratchPages pool reached through threads.scratch. Each use gets its own slot: line text, piece values, output ring. A slot is regrown only when it is too small. StepPages wraps this. With no pool it falls back to owning its pages, so callers that pass no scratch still work.

The overflow case now asks for SIZE_MAX bytes, which should fail and leave ready() false. Whether try_allocate_pages copes with that sized request still needs a look. The piece-values overflow check has to divide by sizeof(double) as well. Since the pool keeps pages alive, allocate_buffer and allocate_doubles should empty it before they retry. Tests should cover reuse across two reads, the fallback when no pool is set, and a huge count leaving the step not ready.